Commands the watch starts for alerts (the `--exec` command and `notify-send` for `--notify`) inherit the program's whole environment, including the variables that hold API keys. A user's script or a notifier has no need for those and should not receive them. The commands should still get their own event variables, such as NIMBROVATOR_EVENT, and still run as they do now. Running a command should also be a plain building block, so that other alert outputs can start commands and decide for themselves what to tell the user when a command fails or is busy.

Today `alert_commands` handles everything at once. It holds the settings, rings the bell in `raise`, starts `notify-send` when it is in PATH (warning once when it is not), and runs `--exec` through `/bin/sh -c`. It refuses to start a second one while `command_pid_` is set. `start_command` forks, puts the child in its own process group with stdin from /dev/null, and closes descriptors from 3 up. Then it calls `putenv` for each added entry and `execvp`. `collect` reaps both children and reports the `--exec` command's non-zero exit or signal through `tell_error_stream`.

The problem is the environment. The child starts from the parent's `environ` and only has entries added to it, so every variable the settings treat as a key reaches the user's command. Unsetting them in the parent is not an option, because the program still needs the keys for its own requests. Unsetting them in the child after fork would put string matching and environment edits into the forked child. It would also leave the filtering untestable except end to end. I would rather build the whole environment before forking and pass it to `execvpe`. The child then does nothing new besides exec.

So I add `command_environment(current, added)`. It walks a NULL-terminated array of NAME=VALUE entries and drops any entry whose name is the `variable` of a `setting_rule` with `is_key`. The match must be the full name followed by '='. A longer variable that merely starts with a key's name stays. The `added` entries go at the end. Taking `current` as a parameter lets a test pass its own array, and a null pointer yields just `added`. The strings live in a vector owned by `start`'s call frame for the whole `start_process` call, so the `char*` list built by `pointers` stays valid through the fork.

While I am here I split out the policy. The bell, the notify-send lookup and the Polish warnings do not belong in a process helper. The reshaped watch loop keeps a list of channels and builds a channel setup with its own bell and colour decisions, so it needs a simple handle: `alert_command`, with one `pid_`. Its `start(argv, added)` returns a `result<void>` failure while a command still runs or when fork fails. `collect()` returns the wait status exactly once and then resets the pid. The destructor ends the group with SIGTERM and then SIGKILL after the grace. `report_status` goes away, and so does the include of the journal header. The messages about exit codes and a busy command probably move to the channel code, and that still needs a look so nothing is lost. I also drop the stale comment above `finished`, which claimed it returns a status or -1. The header loses `alert_settings` and `alert`. Whatever built those, and anything else that included this header for them, has to be checked.

One edge case needs a thought. If an added name matched an existing variable, both would be present, with the added one last. The event variables probably never collide with ordinary ones, but I will keep it in mind. `program_in_path` stays as it is.

Tests should pin down the filtering directly. A key variable is dropped. A name that only shares its prefix is kept, and so are unrelated variables. Added entries come after, in order. A null `current` gives only the added entries. For the handle, a second `start` fails while the first runs. `collect` gives nothing while a command runs, gives its status once it ends, and gives nothing after that. An end-to-end check would confirm that an `--exec` script does not see a key that is set in the watch's environment.